The panel sources and tests don't match the project's formatting style. Braced initializers and signatures are wrapped early, namespace-closing comments have a single space before them, and alignment is inconsistent. Bring them into line with the formatter so future edits produce clean, behaviour-neutral diffs.

In this file, the brace list that LayoutOf returns has alignment padding after state.canvasWidth instead of after state.decodedWidth. The closing comment of the anonymous namespace is written with one space, "} // namespace". The neighbouring panel mapping source, its header and the panel label tests show the same habits. They wrap argument lists and initializer tables at a narrower column than the rest of the project uses. They also keep short one-statement functions such as BlurSizeAfterPlus on several lines. The fix is to reformat, not to hand-edit. That means two spaces before the namespace comments, aligned columns in the LayoutOf initializer, and longer lines where they fit.

Nothing semantic should change. LayoutOf keeps the same eight fields in the same order, and the colour name table keeps its 13 entries. The test cases keep the same values, even where two share a line. The check is that everything builds and the existing tests pass unchanged. No new tests are needed.